Several sources in the client, including the device-management widget, the main window's event handling, the edit-device dialog and the device-list tests, no longer match the project's house formatting. The include of device/KorvaneEvent.h sits out of alphabetical order among the other includes. Many statements run past the line-length limit, and continuation indents and initializer lists differ from the agreed style. I want these files brought into line with that style, with no change in behaviour, so formatter checks come back clean and later diffs stay small and readable.

The device-management widget compiles and behaves correctly today, but its layout is not what the formatter would produce. In the include block, device/KorvaneEvent.h comes before common/LogWriter.h, while everything around it sorts by path. Several statements sit on one very long line: the ternary that blanks serials containing "DV_" in appendAddedRow and updateDeviceSerial, the findDevice lookup guarded by row >= 0 && clientRegistry(), the cms_db_modifyDeviceColumns call, the duplicate-device test that combines findDeviceBySn and findDevice, the postEvent of a KorvaneEvent, and several showHint(tr(...).arg(...)) calls. The selection-model ternary in onEditDevBtnClicked is wrapped, but without breaking before the = as the rest of the code will.

The root cause is probably that these lines were written or edited without running the formatter, so they drifted from its rules. The other files I am touching have the same symptoms. MainWindow's event sources list device/KorvaneEvent.h in the wrong place and have a lambda table indented the old way. The edit-device dialog and the device-list test use comma-trailing constructor initializers and long conditions. So this is one style pass over a handful of files, not a local fix.

I will let the formatter's rules settle every choice rather than wrapping by eye. Long conditions break before the && and || operators. Assignments that do not fit break before the =, with the right-hand side on a deeper continuation indent. Ternaries put ? and : at the start of their own lines. Calls that overflow get one argument per line, aligned under the first. Constructor initializer lists put the leading comma at the start of each line. Empty constructor bodies collapse to {}. The obvious alternative is to keep the current manual wrapping and only shorten the worst lines. I am not doing that, because the next formatter run would rewrite them again and bury real changes in noise.

The main risk is changing meaning by accident. The edits must touch only whitespace, line breaks and include order. The ternaries, the nullptr fallback, the error-code choice result ? result : newRow.storeResult, and the std::move(array) argument all have to stay exactly as they are. One trailing comment also needs care: the note about the recorder's model for the firmware test moves with the wrapped copyToField call and stays attached to it. Reordering the KorvaneEvent include should be harmless, since it is a normal header, but I will confirm that nothing depends on it being included before LogWriter.

Other code is affected too. In MainWindow the lambda table inside customEvent gets a deeper indent, and lambdas that no longer fit are split across lines. In the test, the data rows built with QTest::newRow and the replay-window factory lambdas are wrapped. The edit-device dialog's group-name conversion and its field checks are rewrapped as well. Other files with the same drift probably need the same pass, and I still need to check which ones.

Since behaviour must not change, no new test logic is needed. The existing tests, including tst_DeviceListChanges, whose layout is also being updated, should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no change in tokens apart from the moved include lines.